Pressing Back twice quickly, so the second press lands while the screen is still fading, leaves the user stuck. The screen they meant to leave comes back and sits on top of its own history, so Back can never leave it again. A second Back during a fade should do nothing, and the first Back should still finish normally.

Today navBack only checks whether _navHistory is empty. If it is not, it pops the last entry and calls switchTo(back, 1, 0.0f). Each Back is therefore taken even while the screen manager is still fading from an earlier one. In that case the second Back pops the entry the first Back pushed, which is the screen being left. Switching to it then brings it back with itself at the top of the history, so every later Back only returns to the same screen. The simplest fix is to treat any Back while _phase is not NORMAL as the same click repeated and return 0. I could instead queue the second press, but queuing would probably still replay the bad pop.

The test shows A, switches to B, and runs frames(22) until sid 2 is active. It then calls navBack, runs three frames, and calls navBack again, which is the double click. After that it runs frames(22). The test should pin down that sid is back to 1, that the phase is NORMAL, and that navHistory holds just B.